When a file that should have been removed stays, or a chosen folder cannot be walked, each stage prints its own message on standard error and separately tells the reporter, passing the reason as a free-form string. That leaves two places that can drift apart. The --json output also cannot tell why a chosen folder failed or what the system said, and the documented reason list leaves out "changed_since_seen", which is already emitted. Each failure should be reported once, with a fixed set of reasons. Standard error should read exactly the same with or without --json.

Today a failure is said twice. `event` carries `reason` as a string_view, and its comment lists six values, although the remover already sends "changed_since_seen". In `act_on_file`, the `stays` lambda prints a label plus the path on the console and then calls `tell` with a string. In `walk_root`, the stage tells the reporter `root_unlistable` with only a path, then prints `kNoWorkingFolder`, `kGuarded` or `kWhy` plus the system's words itself. A JSON consumer never learns which of those applied, and nothing checks the reason strings. A typo would change the output silently.

I'll make the event carry the whole failure and let the reporter say it. A `stay_reason` enum replaces the string, and a `root_problem` enum says why a root failed. A `why` field carries the system's words for failed, fallback and root_unlistable events. A changed keeper gets its own event kind that names the keeper's path. A shared function in the reporter file writes the standard-error text, so the line reporter and the JSON reporter say the same thing. JSON maps each enum value to the existing names. I could keep the strings and just add more fields, but an enum makes the switch exhaustive and keeps the JSON names in one table. The remover now passes only the words, taken from a `failure` through `words_of`. Putting them into the label with `with_reason` moves to the reporter.

Some edge cases need care. A `folder_replaced` or `keeper_changed` failure on a single file prints nothing on standard error, because it is said once, for the folder or for the keeper. A fallback gets a standard-error line only after its own line on standard output is written, and only when there are system words; otherwise the removal's next line says the rest. An unreadable root with no words prints nothing. The remover's counting must stay as it is: changed-since failures count toward `changed_since_read`, and everything else counts toward `not_removed`. When `tell` returns false, the stage still prints its unrecorded notice itself. The header comments for the file and for `line_reporter` need rewording to match.

Tests should pin down several things. Standard error must be byte-for-byte identical with and without --json for each stay reason, for fallback with and without words, and for each root problem. JSON must name all seven reasons, including "changed_since_seen". Per-file folder_replaced and keeper_changed failures must add no extra standard-error line. The callers that build these events, including the folder-replaced and keeper-changed paths, still need a look.